Several source and test files have drifted from the project's code style. Some lines run past the column limit, long conditional expressions and initializer rows break in awkward places, and short functions and switch cases take up more lines than the style asks for. This makes diffs noisy and lets the formatter rewrite unrelated lines whenever someone touches these files. The goal is to bring these files in line with the formatter's current output, with no change in behaviour and every test checking exactly the same values as before.

In this test file, `Expand` returns its ternary on a single `return` line and wraps the rest under a hanging indent. Several rows of the `cases[]` table in `ResolveEntryIcon.DisplayIconFirstThenTheCommandsProgram` run past the column limit, especially those that pair a long quoted command with a long expected path. None of this is wrong in behaviour, but the layout is not what the formatter produces now, so running it over the file would rewrite these lines for reasons unrelated to whatever change someone is making.

I want the formatter's exact output, not hand-tuned wrapping. Pulling the long paths into named constants, or leaving the test files out of formatting, would also shorten the lines. But the first changes how the table reads, and the second lets the drift come back. For `Expand`, I put the condition, the `? text` branch and the concatenation each on their own line. For the table rows, the string literals must stay intact, because splitting or joining them could quietly change an expected path. So only the trailing index, or the expected-path field, wraps onto a continuation line, and every escape and value stays exactly as it is. The same pass touches other files. In the fuzzer, `IsBlank` and the `switch` cases each collapse to one line. The `kUninstallBranchName` declaration wraps after the `=`. A `LoadImageA` call and a path initializer list in the icon tests, and an `EXPECT_EQ` in the cached-search test, are also reflowed.

No new test is needed, since nothing observable changes. The existing suites should build and pass untouched. Running the formatter over these files afterwards should report no further edits, and that is the check I rely on.